The main window is supposed to hold its design size and sit where it was. After any maximise, full screen or resize, it should come back to that size in its normal place. That fails when the window manager takes full screen and a size request from the window reaches it while full screen is held. Openbox then hands full screen back at that other size and a frame away from the place. The window corrects the size at most and stays displaced. It should always end at the design size in its normal place, round after round, without undoing places the user picks.

Today the form tracks only size. `resizeEvent` clears `restoring_` once the normal state reports the design size. `changeEvent` sets `restoring_` when the window leaves maximised or full screen at a size other than the design one. `keepDesignSize` does nothing when the size already matches or a restore is under way. Otherwise it queues a `resize(designSize())` for after the event. `windowManagerStateChanged` also clears `restoring_` by the same size test. Place never enters into it. A `resize` keeps whatever place the window has at that moment.

That is the cause. When openbox returns full screen at a foreign size and a frame off, the size check may or may not fire, depending on what Qt reported meanwhile, and nothing ever restores the place. There is a second trap. Qt reports a new size and a new place as two separate events, so a test made between them sees a geometry that is half the window manager's and half stale. `restoring_` can be cleared on the right size at the wrong place, and a resize issued then names a place the window manager may already have left, such as a maximised one.

So I want the form to remember its normal place. I record it once after centring in the constructor. In a new `moveEvent` I take the current top-left when the state is normal, no restore is pending, the size is the design size, and the window manager holds no state. That means the user moved it, or the window manager placed it on showing. I do this in the move event because the move follows the resize it belongs to, so both halves are in. I compare against a design geometry built from that place and the design size. Clearing `restoring_` now needs the whole geometry back, not just the size. The check in `changeEvent` switches to geometry too.

The settling itself always runs deferred from `keepDesignSize`, in a new `settleInNormalState`, so it never acts on a half-reported change. It bails out if the state is not normal or the window manager still holds something. Here I rely on `heldStates` now also reporting a full two-axis maximise that Qt has already asked to end. That state's end brings another event and another pass. Matching the design geometry ends a restore. Otherwise I put the design geometry back, but only while restoring or when the size is wrong. A user's move at the design size outside a restore is accepted as the new place rather than fought.

I chose `setGeometry` with the stored place over resizing from the current place. The window manager works through earlier requests before this one, so a request naming the current place could pin the window where the window manager is about to move it from. Naming the design size and remembered place is stable whatever order things land in. The inline clearing of `restoring_` in `resizeEvent` and `windowManagerStateChanged` goes away, since the settle step owns it now.

A test should drive full screen through the window manager, sync, request a larger size while full screen is held, and sync again. It should then expect the design size at the original place. It should run several rounds, because Qt may or may not report the state before the hand-back. The existing case loop should wait on a real sync with the window manager and confirm the requested state is recorded, rather than count changes that a late notice from the previous case could satisfy.